Right now a user cannot say which coordinate system a map's eastings and northings are in. The application gives no way to pick one and does not show the current one. Users need to choose a system for the open map from the File menu, and to see it in the status bar. Saved maps can then name their system through GeoTIFF keys and the .prj file.

The frame test checks the File menu layout item by item. Today "Create World File..." is followed by a separator, then the recent-file slot, then another separator, then Exit. It also checks a table of status prompts and tooltips for chosen commands. The frame now adds a "Coordinate S&ystem..." command straight after "Create World File...", before the existing separator, with the prompt "Choose the coordinate system of the map's eastings and northings" and the short text "Coordinate System". The document handles it through OnFileCoordinateSystem, which opens the host's dialog. So the menu expectation has to take the new entry at that exact spot, and the separator that used to follow "Create World File..." now follows the new item. Otherwise the ordered comparison fails.

I'm adding an ID_FILE_COORDINATE_SYSTEM row to the prompt table so the test pins both halves of the prompt string, which the frame splits on the newline. That catches a typo in either part. The frame also enables the command only when CanSetCoordinateSystem holds, meaning a map is loaded. It also adds a status pane, named coordinateSystemPane, that is hidden without a map. Those behaviours probably deserve tests of their own, but this test only covers the menu structure and the prompts.